The test and source files are laid out inconsistently: some fit the project's current formatting rules and some still follow an older, narrower style. Short loops and calls are split over several lines for no reason. One-line helper functions take four lines. Switch cases put each return on its own line. A few long initializers run past the line limit. Running the formatter on any file therefore produces unrelated churn. The whole tree, including the item-text round-trip tests, should match what the formatter produces now, with no change in behaviour, so that later changes stay small and reviewable.

These tests build an item record, write it to CSV, read it back, and compare the values against the parsed original. Nothing in them is wrong. Their layout is the problem. `ImportedItemText` splits a loop with a one-statement body over two lines. The `rules` array in `RulesOfEveryKindComeBackFromACsvFile` lists one `Rule(...)` call per line. The `SetMemo` call in the backslash-and-quote test wraps its argument onto a second line. Under the current formatting rules, with their wider line limit, the formatter would join or pack all of these. Each time someone touches the file, they get those edits mixed into their own.

I could hand-edit only the lines I happen to notice, but that drifts again. It is better to run the formatter across every affected file in one pass, so that tree and configuration agree and a later formatting check can stay quiet. That is why the same pass also touches the repeat-rule code and its tests. It puts short helpers such as `Date`, `YearLess`, `Month`, `InSet` and `FirstDayOfMonth` on single lines and pulls `case` labels together with their `return` in `PeriodNumber`, `FollowingDate` and `FirstOccurrence`. It also rewraps a few case-table entries that now run past the limit, so the rule is applied in both directions, not only to shorten lines. Cases with more than one statement, such as the `Monthly` and `Yearly` branches with a `byPosition` check, stay multi-line because the rule only collapses short cases.

The main thing to watch is that this stays purely cosmetic. In the `rules` array, packing two calls per line must keep all nine entries in their original order, including the final `Yearly` entry with interval 4, which now sits alone on its own line. The string literals need care too. The memo text with escaped quotes, backslashes, CRLF pairs and the `<icn#004><col#001>` tail must come through byte for byte, because joining lines must never alter a literal. The same goes for the wrapped `u"..."` concatenation in the rule-text reader test, whose pieces must stay adjacent so they still concatenate into the same string.

No test needs to change its logic. The existing round-trip, rule-text and repeat-date suites should pass unchanged, and that is the check that matters. The formatter should also be run a second time to confirm it reports no further edits. Any other files still in the old style probably need the same treatment and are worth a sweep before this goes in.